Marching cubes on the metaball grid has two public entry points. One keeps triangles in per-slab arrays, which is what gets drawn. The other is a callback interface that only re-reads those arrays and copies every triangle into temporary buffers. That second interface exists only for tests and the benchmark, and it makes them misleading. The test that compares "drawn" against "emitted" compares the arrays with themselves, and the benchmark times the copying and callback calls. There should be one polygonisation interface: the slab arrays. The tests should check real properties of those arrays, and the benchmark should time the real path.

Today `polygonizeMetaballSlabs` runs `cellsOfSlab` across slabs with `shareWork`. Each cell's triangle row gives an `order` of three edges. Those edges' normals and positions are copied into local `n[3][3]` and `p[3][3]`, and `keepTriangle` then memcpys them into the slab's growing `values` buffer, six floats per corner. `polygonizeMetaballs` calls `polygonizeMetaballSlabs` and walks every slab. For each triangle it unpacks the 18 floats back into `n`/`p` arrays, calls the `MetaballTriangleFn`, and returns a count. So the callback path is the slab path plus a copy.

That is why `DrawnArraysHoldTheEmittedTriangles` proves nothing. "emitted" is built from the same slab arrays it is compared against, so the equality cannot fail unless the unpacking loop itself is wrong. Likewise `BM_MetaballPolygonize` times polygonisation plus a full repack and an indirect call per triangle. I want to delete `polygonizeMetaballs` and `MetaballTriangleFn` from the header, and fold the header comment into the one that describes `MetaballSurfaceSlab`. It should say that slabs are on every core, triangles come in cell order, corners come in drawn order, and each corner is normal then position. The benchmark should call `polygonizeMetaballSlabs` directly under `DoNotOptimize`, and the counting callback goes away. Other callers of the removed function still need a look, but I expect none beyond these.

While in `cellsOfSlab`, the intermediate `n`/`p` copy is also pointless. `keepTriangle` can take the `order` array plus the cell's `normals[12][3]` and `positions[12][3]` and memcpy straight from `normals[order[v]]` and `positions[order[v]]`. The output layout is identical, so the drawn data and the winding order (`row[i], row[i + 2], row[i + 1]`) stay exactly as they are. The growth logic in `keepTriangle` (doubling from 256) is untouched.

For the tests, a small local template walks all `METABALL_SLABS` slabs and hands the visitor a pointer to each triangle's 18 floats. I prefer that over keeping a test-only callback in the library API. `countWinding` then indexes the flat layout. Normals are at `6 * c + k`. Positions are at `6 * c + 3 + k`, so corner 0's position is at `3 + k`, corner 1's at `9 + k` and corner 2's at `15 + k`. The winding test loses its count equality with the return value, but it still asserts more than 500 triangles and that over 99% face along the summed normals.

The replacement for the tautological test should pin down geometry the arrays must satisfy. Each corner sits on an edge of its cell, so two of its three coordinates equal grid-point coordinates, which are 0.5a − 10. The third is interpolated. I check this by computing `2 * (x + 10)` and testing whether it is an integer. Grid coordinates of the form 0.5a − 10 are exactly representable in float, so exact comparison with `floor` is fine for the copied coordinates. An interpolated coordinate can occasionally land on a grid line too, so the assertion is "at least two", not "exactly two". Every coordinate must also stay within 10 in absolute value. I stream the check with the triangle index in the failure message, and require more than 500 triangles so an empty surface cannot pass.

One subtlety is that `ASSERT_*` inside a lambda returns only from the lambda. The loop over later triangles keeps going after a failure, but the test is still marked failed, which is acceptable here.